The demo's rendered invoice and transfer should show addenda values, the receiver's fiscal data, related CFDI, weights and Carta Porte vehicle and trailer data, all resolved through look-ups. The note on why the demo turns on field matching only mentions document columns, which misleads readers about what depends on it.

Run creates the engine with clsMain::Create, hands it the library and calls SetFindMatchIfFieldDoesntExists(true). The comment above that call says the switch exists so that columns missing from the print rows are found in the document tables: CFDI seals and certificates, tax totals, and the lines' IVA and weight. My understanding is that the same switch also gates stored statements (receiver fiscal data, related CFDI, weights) and addenda and Carta Porte references, and that the engine resolves these only when it is on. The call itself is already right, so I am not adding a second switch or changing it. I am rewriting the comment so nobody turns it off thinking it only affects seals and totals.

A test should render the demo and check each kind of value where it should appear, with a SCOPED_TRACE naming its source. Addenda values need to be checked inside the addenda box and not anywhere in the invoice. If the markers for that box are missing, the slice should come back empty so the check fails instead of passing by accident. Expected text has to match the HTML entities the templates emit.